Scale and Rotate can now work about the active vertex, but clicking a vertex with the Select tool does not make it the active one. That holds for a click in a plane view and for a click in the preview. The vertex a user clicks should become the session's active vertex. Otherwise the active-vertex pivot refers to something the user never chose, and scaling about it behaves unexpectedly.

Today both press paths in SelectTool hand selectPress a lambda that only returns the picked vertex. In the plane view, press uses firstUnselectedInBox over the pick square. In the preview, previewPress indexes data by the hit's segment and vertex. Nothing tells the session which vertex was picked, so its active vertex never follows clicks. I'll add a small helper in the anonymous namespace. It calls pane.session().setActiveVertex(locateVertex(data, picked)) and passes the pointer through unchanged, and both lambdas return through it. That keeps what selectPress receives exactly the same. I prefer this to setting the active vertex inside selectPress, because selectPress may not know the vertex or which pane's session it belongs to.

One edge case is that firstUnselectedInBox can return null when nothing is in the square. I need to check that locateVertex handles a null pointer, probably by clearing the active vertex. I also need to check whether selectPress still calls the picker when the pick condition is false. A test should click a vertex in each view and assert the session's active vertex matches. It should also check that a scale with the active-vertex pivot then stays fixed at that vertex.